Our decode-only audio formats (the checked Ogg Vorbis one, the FFmpeg MP3/WMA one, and probably the checked FLAC one) each repeat the same format plumbing. Each has the same capability stubs, the same reader-opening logic with its stream-ownership rule on failure, the same always-null writer, and the same helper that zeros a failed read's destination. I want that behaviour written once and shared. Callers should see exactly what they see today, and any fix to the ownership rule should land in every format at once.

Today CheckedOggVorbisFormat derives straight from juce::AudioFormat. It overrides getPossibleSampleRates, getPossibleBitDepths, canDoStereo, canDoMono and isCompressed inline, and it returns nullptr from createWriterFor. Its createReaderFor returns nullptr for a null stream. Otherwise it builds a VorbisReader and calls open(). If that succeeds it releases the reader. If it fails and deleteStreamIfOpeningFails is false, it sets the reader's input to nullptr so the caller keeps the stream. FfmpegAudioFormat has a copy of this declaration. FlacReader and VorbisReader each carry their own copy of clearDestination.

I'll add a shared base, ReadOnlyAudioFormat. It holds the stubs, makes createReaderFor and createWriterFor final, and keeps the using-declaration for the other createWriterFor overload. Its nested Reader type derives from AudioFormatReader with a pure virtual open() and a protected static clearDestination. Each format then implements one protected hook, makeReader, which only constructs its unopened reader. I'm keeping a template method here, not a helper function each format calls, so a format cannot skip the ownership handling. makeReader takes the stream as non-null, so the base's createReaderFor has to keep the null check and the release-on-failure handling exactly as today.

The Vorbis format's source must switch its constructor to the base, mark open() override, and drop its own createReaderFor, createWriterFor and clearDestination. The FFmpeg and FLAC files need the same edits. Tests should pin down three things:
- A failed open with deleteStreamIfOpeningFails false leaves the stream alive and usable.
- A failed open with it true deletes the stream.
- A null stream gives nullptr, and writers are always nullptr.